The tall terrain tiles (trees, forest patches, boulders, thickets, bushes) don't fit the map's 18 × 20 pixel squares. A full-size spruce or pine reaches about 70 pixels above its foot, three or more squares, so a tree in the row in front of the player hides her well beyond the square it stands on. Trees also plant their foot at the middle of the square, not near its lower edge where the figures stand. Rescale these sprites so each thing stands near the lower edge of its square and rises no more than about two squares above it.

Every tall tile comes from a 64 × 96 frame made by `tall()`, and most drawing functions hard-code the foot at y = 82. The comment calls (32, 82) the foot, but it is the reference point that sits in the middle of a map square. Since a square is 20 pixels high, 82 is about ten pixels above the square's lower edge, while the figures stand near that edge. Height is the other half of the problem. `spruce` sets its top at foot − 70·size, `pine` at foot − 72·size and `bare_tree`/`leaves` at foot − 66·size, and the largest named tiles pass sizes near 1.0. The big trees therefore span three to four squares, and they cover whatever stands in the rows behind them.

I'll start by correcting the comment so it calls (32, 82) the middle of the square, and I'll add one named foot line, `FOOT = 88`, near the lower edge. Every function that now says 82 will use `FOOT`, so a later adjustment is a single edit. I won't move the reference point. It is probably what the renderer uses to place frames, and changing it would shift every sprite against the grid. Changing only where each drawing sits inside the frame keeps this work in this file.

The sizes have to come down so nothing rises more than two squares, about 40 pixels, above its foot. Solving each height formula for 40 gives the new values. Spruce goes to 0.58 (about 40.6), pine to 0.56 (about 40.3) and birch to 0.6 (about 39.6). The young and small variants shrink by a smaller factor. The bare trunk and its leaf overlay must keep the same size and seed, because `leaves` uses the same top formula as `bare_tree` and the two tiles are drawn over each other. Birch, birchs, rowan and alder each have to change as a pair. The rowan berries are scattered at fixed coordinates, so I'll anchor them at `FOOT - 30` and narrow the spread to match the smaller crown. The thicket and bush clumps also use absolute y values, and I'll express those relative to `FOOT` too.

In `forest`, the four small trees get a smaller size range, and the offset from their local foot has to use `FOOT`. I'll pull their positions inward and down so they sit inside one square. The lowest foot, at 90, stays above the square's lower edge at 92. The boulder currently has a 16 × 13 radius ellipse centred at 82 − 10·size, which is wider than a square. I'll make it smaller and rest its bottom on `FOOT`, and I'll change the light gradient's reference row from 70 to 78 so the shading follows the body to its new place. The grove draws its second crown six pixels lower. With the foot at 88 that crown's base lands at 94, which is still inside the 96-pixel frame.

Some edge cases need a look. Spruce tier tips and pine crown clumps can reach a few pixels above the computed top. I'll check the highest opaque row of every tile, not trust the formula alone. The snowy spruce shares its size with the plain spruce, so both change together. Anything elsewhere that assumes the foot is at 82, such as draw order or depth sorting, still needs checking, although the reference point itself stays where it is.

A test should render every tall tile and measure the bounding box of its opaque pixels. The lowest opaque row should be near `FOOT` and inside the square, meaning no lower than y = 92. The highest should be no more than about two squares above the foot. Paired bare and leaf tiles should produce crowns that overlap, and both frames of every animated tile should stay within the 64 × 96 frame.